The vendor-mode device lookup has its own copy of the interface enumeration loop, and the pipe-opening code has another. The two should share one search, so that they cannot drift apart in how they walk the interfaces, match the ids and stop.

FindVendorModeDevice walks the interfaces of kGuidDevinterfaceUsbDevice by index, clearing a fixed buffer each time. It stops with nullopt at the first index whose path GetDeviceInterfacePath cannot fetch. Otherwise it returns the first path that InterfacePathMatches accepts for kVendorIdText and kProductIdText. OpenDevicePipe has the same loop, with a break in place of the return. A fix to either loop, for example to the capacity rule that keeps the last byte zero, would have to be made twice. I am lifting that loop into a shared FindDeviceInterfacePath that returns the matching path or nullopt. OpenDevicePipe will call it, return kInvalidHandleValue on nullopt, and otherwise compose and open the pipe. FindVendorModeDevice becomes a single call to it.

The other way to do this would be to keep the loop in OpenDevicePipe and have FindVendorModeDevice reach into it. That does not work, because that loop only opens a pipe and never hands back the path. The shared function also needs a declaration in the header, so the old comment on OpenDevicePipe splits between the two functions. Tests should check three things. The first matching index wins over later ones. A failed fetch at some index ends the search even if a matching device would come after it. An empty enumeration gives nullopt, or an invalid handle for OpenDevicePipe.